When send-message stops because the receiving application gave no answer in time, it claims that every remaining message was not delivered. The unanswered message may in fact have been handled, so that claim is misleading and invites a resend that duplicates it. It should report the message's true status as unknown. The "not running" wording also needs to cover an application that refuses messages because it is quitting.

Today every failure takes the same path. It prints that count - delivered messages were not delivered, with strerror(status) as the reason, or "the application is not running" for B_BAD_PORT_ID. BMessenger::SendMessage now documents B_TIMED_OUT differently. It means no receipt came in time, so the message may or may not have been taken, and it should not be sent again. Counting that message as undelivered is therefore wrong. I am giving B_TIMED_OUT its own branch, placed before the generic message. That branch reports count - delivered - 1 messages as not delivered and names message delivered + 1 as "perhaps" delivered because the application did not answer in time. The exit code is still kFailed.

B_BAD_PORT_ID now also covers an application that refuses messages while a quit request is pending. So its text becomes "is not running or is quitting". Edge case: if the first of several messages times out, the count of undelivered messages is count - 1, which is correct. The stuck-application test, which stops echo with SIGSTOP, should look for the "perhaps: the application did not answer in time" text instead of plain "not delivered".